NMS transfer tests run the program's real pauses against simulated modems on virtual serial ports. Today those pauses are plain sleeps, or sleeps scaled down by a fixed factor. That makes the tests slow, and they can also be flaky when a modem answers later than the scaled pause expects. Tests need a way to know when a simulated modem has nothing left to do, so that a pause can end as soon as the line is quiet rather than after a fixed time.

The virtual link keeps two line directions, toNear and toFar. Each holds queued bytes and their arrival times. VirtualPort::Read and ReadFor take arrived bytes off toFar and signal Changed. Nothing keeps a running count of what has been taken, and nothing reports whether the line is idle. A clock that wants to end a pause early needs one fact: is every simulated modem idle, with everything it took already answered? A modem can track what it has answered, but only the port knows how much it has taken and whether bytes are still in flight.

I'll keep a monotonic takenAtFar count on the link, bumped in both Read and ReadFor under the link mutex. I'll add a port query that returns the count only when toFar is empty and toNear has no pending arrival, and nullopt otherwise. Polling Arrived alone wouldn't do, because bytes written but not yet arrived would look idle. That's why the check uses NextArrival on toNear and emptiness on toFar. Returning an optional rather than a bool lets the modem compare the count with its own answered total. The modem reads its answered count before the port's count. Since the port's count only grows, equal values mean every byte taken so far has an answer out.

The modem side has to add to answered_ after writing its reply, and also on the cable-pull path so a vanished request still counts. A test should check three things: nullopt while a reply is still travelling, nullopt while bytes wait unread on toFar, and an exact count once everything has settled.